Our tests build ZIP archives in several places. The delivery test support has its own helper for it, and the benchmark calls libzip directly with no error checks. Its name also ties it to one library and one suite. I want a single archive builder in the general test support that any suite or bench can use, named for what it makes rather than how. The archive-form tests, the import tests and the benchmark should all use it. The change should leave test behaviour alone: the same members under the same names, and the same refusals and messages checked.

Today this test file builds its archives with testing_support::libzip_archive. That helper is defined inline in the delivery pack-archive test header. It opens a zip in a temp dir and adds each member with zip_source_buffer and zip_file_add under exactly the given name, flagged UTF-8. It throws on any libzip failure, then reads the file back as bytes. The same header also provides zip_tool_archive and lying_archive. Other suites, such as the CurseForge import tests and their shared fixture header, call libzip_archive through the same namespace. The bench's write_pack repeats the zip_open, zip_file_add and zip_close sequence by hand and checks none of the results.

The problem is placement and naming, not behaviour. A general archive builder sits in a delivery-specific header, so anything outside that area either includes delivery test support or rewrites libzip calls. The "libzip" prefix also describes the implementation rather than the result. So I'll move the builder into the general test support as test::zip_archive, with its ZipMembers type, in its own header. The delivery pack-archive header then pulls both into testing_support with using-declarations. That header no longer needs zip.h itself.

I'm choosing re-export over having every test write test::zip_archive, because most call sites already rely on testing_support. In this file that means changing the using-declaration from libzip_archive to zip_archive, kept in alphabetical order among the others. Every call site is a plain rename: DeleteListRemovesOnlyWhatItNames, each hostile-archive case, the baseline publish in HostileArchivesAreRefusedAndChangeNothing, and VersionThatAddsAPathLevelAndDamagedDownloadsAreRefused. zip_tool_archive and lying_archive stay as they are, since they produce archives libzip won't write.

The main thing to keep is that names are stored exactly as given. The hostile cases depend on it: "../evil.jar", backslash paths, "C:/Windows/evil.dll", "/etc/evil", the case duplicates "mods/A.jar" and "mods/a.jar", and "mods/aux.jar". If the shared builder normalised or rejected any of these, those tests would pass or fail for the wrong reason. So the new implementation must keep the add-under-exact-name behaviour and the UTF-8 flag. The Cyrillic expected messages need no change because the archive contents are identical.

Other call sites move too. The importer tests switch their using-lines and calls. The import fixture's jar_bytes uses zip_archive. The bench's write_pack becomes a write_text of zip_archive of the manifest. The bench's jar_of comment should say the shared builder compresses, whereas that jar is stored and made in memory. The import-refusal test also moves sha1_hex to the test namespace, and the import fixture now uses an API-key constant from the endpoints header. Those are adjacent tidy-ups, not part of this file's concern. I should still check that nothing else spells libzip_archive, and that the build links the shared support library with libzip wherever the header is used.

For tests, nothing new is needed here. The existing suite is the check. Every hostile case must still be refused with the same message, and the game files and pack.json must stay untouched afterwards. The delete-list test must still remove only mods/b.jar. The path-level test must still fail with "Invalid relative path" before any file request. If all of these hold after the rename, the shared builder produces the same archives as before.